Deleting many selected rows from a list view, one at a time starting from the last, gets slow on large lists. Each delete costs time in proportion to the whole list, so the total grows quadratically. A delete should cost about what the rows themselves cost. Sorting, finding and filtering must still work correctly afterwards.

Today ListRows::Erase removes the entry from entries_ right away, searches order_ for its index, erases it, and then walks both order_ and shown_ to decrement every index past the erased one. Every delete is therefore linear in the row count, and deleting the selection row by row turns quadratic. I want Erase to only mark the entry gone, drop it from shown_, and count a gap. The compaction then happens once, in CloseGaps, before anything that reorders or refilters: Sort, FoldNames and ShowPassing. Count has to subtract gaps_, so AddItem still returns the right position. Assign and Clear must reset gaps_. In between, order_ still holds the dead entries, and shown_ never points at one. Remapping shown_ in CloseGaps is safe because shown_ never holds a gone index. Anything else that walks entries_ or order_ directly probably still needs a look.

The test should delete rows 4, 2 and 0 from the last and check the remaining column. It should then add a row and confirm AddItem returns 3, not 6. After that, sort and check the order, check that FindItem maps data to the right shown index after compaction, and filter so that only the matching survivor shows.